The comment on resetEngine says the screen buffers, label hash and dispatch cache are all "kept, emptied". That no longer matches what reset does for the hash and cache. The comment should say exactly what storage survives a reset and in what state, so fuzz-target authors can rely on it.

The header comment promises that a reset engine behaves like a new one from makeEngine. It says only the storage of the screen buffers, the label hash and the dispatch cache is kept, and that all three are emptied. For the hash and the dispatch cache, "emptied" reads as if their size could shrink or their contents be discarded. What I mean is that they keep their size and are cleared. Only the screen buffers are emptied. I still need to check resetEngine's body to confirm it clears the label hash and dispatch cache in place without resizing.

This is purely a documentation fix. I would rather reword the comment than change the reset to shrink these tables, since keeping their size is the point of reusing one engine across many short fuzz runs. The note that the program must close its own transcript file stays as is. A test should pin down that after a reset, lookups in the label hash and dispatch cache find nothing from the previous run, while the engine's address stays the same.